The round-trip timing statistics live inside the gvcp-probe tool, and the discovery benchmark lives there too as a probe subcommand. Benchmarking should be separate from the probe. The shared duration summary (median, p99, min, max) should come from a common benchmark location, so this small timing program keeps building and prints the same summary.

This program times round trips, collects the samples in microseconds in samplesUs, and passes them to gvcp_probe::summarize. It prints count, warmup, median, p99, min and max. The summary code is being moved out of the probe's tree into bench/round_trip_stats, under a new bench namespace, so the probe no longer holds benchmark code. The probe's BenchDiscovery command is going away in favour of a separate discovery round-trip driver. Since that code has moved, this file has to include the new header and call bench::summarize and bench::DurationSummary. The printf format and the fields it reads do not change, and the output line stays the same.

I could leave a forwarding header or a namespace alias in the probe directory. That would keep the old coupling alive for no good reason, so I am updating the callers directly. The build rules probably need this target to link against the relocated stats library, and that still needs a look. The existing DurationSummary test moves with the code. Its median and nearest-rank percentile checks stay the same under the bench namespace, which is enough to pin down the behaviour.